The dock progress tests are more verbose than the other test suites: separate declarations and out-of-class definitions, a file-level icon helper and colour, and one-off checks. The icon and dimmed-track checks also run at a single size with an empty bar, so nothing confirms the icon stays untouched around the track at another size, or that the track dims correctly when the bar is full. I want the suite rewritten in the compact style the other tests are moving to, with the icon and track checks applied to every bar width and size case.

Today the test class declares three test functions and a data function, then defines them below the class. A file-level `iconRed` constant and a `redIcon` helper build a solid red input. `barWidth` paints at the given side and progress and scans the bar's middle row at `side - 22`. It records the first green pixel and counts all green ones, expecting the first at 14 and the count to equal `width`. It also checks that a pixel two rows below and two rows above the bar are not green.

`trackAndIcon` runs only once, at side 128 with progress 0. It uses a 32-pixel red icon with a blue top-left quarter, samples the icon at fixed points around the track, and samples the dimmed track at (100, 106), beside an empty bar. Because of that, the icon and track checks never meet a full bar or the 160-pixel case. `countText` builds a lambda that counts near-white pixels in a 60-by-16 box and compares the empty-text and "7/5" results.

I want to merge the bar and icon checks into one data-driven test, `barAndIcon`, so each row checks everything. The input becomes a `side / 4` icon, red with a blue `side / 8` square in the corner. That keeps the old 32/16 layout at 128 and scales it for 160. All sample points become relative to `side`: the blue corner at (10, 10), red at (side − 10, 10), and red left, right, above and below the track (x 12..side−12, y side−32..side−12). The dimmed-track sample has to move. With a full bar, x = 100 at side 128 lies inside the green bar. So I take (side / 2, side − 31), inside the track but one row above the bar, which starts 30 above the bottom. It stays dimmed black over red whatever the progress, so the same ±2 tolerance around 89 for red, with zero green and blue, applies in every row.

For the bar itself I check the two edges rather than counting: 13 not green and 14 green, then 13 + width green and 14 + width not green. This pins both the start and the exact length, and it costs four pixel reads instead of a full row scan. The rows below and above the bar stay at side − 13 and side − 32 as before. I drop the "below minimum" row and keep "empty" at 20, which still exercises the clamp described in the comment.

With `redIcon` and `iconRed` gone, the red comparisons use `Qt::red` directly. The class becomes `final` and takes its slots inline, matching how the trash and desktop tests are being reshaped. `countText` shrinks to a single loop over both texts, sampling x 40..99 and y 97..112. That is the same box as before at side 128, now tested with `qGray` above 200 instead of three channel checks. The assertion message carries the count when it fails.

The test should pin, per row, the bar's start at 14 and its exact width from the table. It should also pin that the bar is 16 high and that the icon fills the output with its corner orientation preserved. Outside the track the icon must be untouched, and the track around the bar must be the icon under 65 % black. The count text must appear only when non-empty.